When a variation run saves a copy of the project and the save fails, nothing tells the user. The copy is just missing, and the run keeps going. We want an error logged that includes the path the copy was supposed to go to. Separately, the $(variation##) path variable has to follow the variation exporter's own current index.

Right now `variation_project_save` expands the path template, creates the parent folders and returns whatever `dump_project` returns. A false result goes back to the caller with no message, and the run carries on without that copy. So a failed copy leaves no trace. I'll keep the bool return so callers work as before. On failure I'll call `runtime::log_error` with "Could not save the project copy" and the expanded path, because the template alone doesn't show where the write went. The failure is logged, not thrown, since the run is meant to continue.

Also, `get_global_and_user_variables` reads `app.main.variation_index`, but `Main_State` is losing that field. The index now lives in `variation_exporter::config`, and the progress window reads it from there too. A test should put a regular file where a folder is expected and check that the error line names the full expanded path. Because config is global, the fixture has to reset the index afterwards.